When the user switches the interface language at runtime, the rewriting dialog keeps its German caption, its "fertig" button text and its correction hint. These should follow the chosen language immediately, like the main window's captions, so a mixed-language screen does not confuse pupils.

Right now the Nachschreiben constructor sets its window title, the SpeedButton1 caption and the Label2 hint once, in German, and nothing touches them again. A runtime language switch therefore leaves this dialog untranslated. The other dialogs (TForm14, TForm7, TForm8, TForm5 and the praise windows) are getting the same treatment through the shared helper in exercise/ui/sprachwechsel.h. So I register a lambda with beiSprachwechsel(this, …) at the end of the constructor that reapplies the three strings through tr(). I use this instead of overriding changeEvent in each class, so every form stays consistent with the others.

The German text passed to tr() has to match the existing captions exactly, or the translation files will need new source strings. Only these three captions change here. A test should switch the language while the dialog is open and check that the title, SpeedButton1 and Label2 update, then check that switching back to German restores the original texts.